Instances of user classes derived from str or bytes are not accepted where a plain str or bytes is expected. Passing one as an argument to a string method, or including one among the items of a join, raises a TypeError or fails the kind check. They should behave as their built-in str or bytes value, as in CPython, so that subclassing str or bytes is actually usable.

Right now, arg_data only accepts an argument when qk_obj_is_str_or_bytes is true and its str_kind matches self. Otherwise it falls through to the buffer path or an error. str_join checks each item the same way. A user-class instance derived from str is not a native str object, so it fails both checks even though it carries a real str inside.

There will be a shared helper, qk_obj_str_native_part, that returns the native str or bytes base of such an instance and null for anything else. In arg_data I unwrap the argument only when it is not already str or bytes. In join I unwrap every item and test kind and length on the unwrapped value. The header notes the helper may raise when the native part is not constructed yet, so that case probably still needs a look. I keep the buffer fallback in join keyed on the original item, so a str-derived item in a bytes join is still tried as a buffer. Tests should cover `",".join` over str-subclass items, a str method such as startswith given a subclass argument, and b"".join with a bytes subclass. They should also check that a bytes subclass inside a str join still errors.